When this PC serves a game and a client's human does not answer a question or does not vote, the client is dropped after a round's time. A computer player then takes his seat, even though his PC is still connected and only the human is slow or away. This PC's own human and a one-PC game are never treated that way. A connected client's human should keep his seat for as long as he needs, and his answer or vote should still count when it comes. The tests should say so.

Today `send_step` starts a `client_limit_timer_c` whenever a human's step goes to a client seat on a server that has clients. When the timer fires it posts `answer_overdue` with `step_serial()` and the owner's address. `handle_flow_message` checks that the message still names the current step of the current round, that nobody has answered, and that the seat is still a human owned by that address. If all of that holds, `client_overdue` calls `drop_client`, the seats become computer players and one of them answers. The tests pin this down in three places. One drops the client just after `CLIENT_ANSWER_LIMIT`. One counts the limit in real time by way of `set_real_seconds_source`. One makes sure an earlier round's limit drops nobody.

The limit was there for two cases: every copy of the step or the answer is lost, or the client's PC hangs while it keeps the connection alive. Lost copies are now handled where they start. The client sends its answer or vote again when the server has said nothing of it for `NET_REQUEST_AGAIN`. The server sends a vote's confirmation again to a client that votes again, and it counts that vote only once. So what is left of the limit mostly hits a human who is merely slow, and that is the wrong outcome. I could lengthen the limit, but any fixed time still punishes someone who steps away. A one-PC game and this PC's own human already wait without end, and a client's human should be treated the same way. A link that is really dead is still caught by the connection's own keep-alive, and `server_lost` and `show_connection_lost` on the other side take care of that.

I'll remove the timer's start in `send_step`, the `answer_overdue` handler, `serving_clients`, `client_overdue` and `step_serial`. Before I do, I need to check for other callers. The header comment speaks of `vote_overdue` as well, so its handler and its timer need a look and should probably go in the same way. If `client_limit_timer_c` and `CLIENT_ANSWER_LIMIT` end up with no users, they can go too. In this test file, `set_real_seconds_source` and `m_now` may then go unused, and the `steps_for` helper stays.

There are edge cases. An answer that comes long after the step was put must still be judged, so the checks on the answer path must not depend on any timing. As long as `m_answer_state` is 0 and the seat is still a human, the answer should be taken. A repeated answer reaches a server whose repeat filter compares the last packet type, and it must not be judged twice. The client only sends again when the server has said nothing newer, and once the server has judged the answer it has said something, so this should hold. If a client leaves or drops out for real during his step, the existing drop path must still hand his seat to a computer player, and I don't change that path.

I'll rewrite the answer test so that it waits 300 seconds of client traffic. After that the client count must still be 1, seat 1 must still have `m_is_man` set, the step must be unchanged and `m_answer_state` must still be 0. Then the client sends an `np_answer` with the right answer. `m_answer_state` must become 4, and the game must move on to a later step. The real-time test and the earlier-round test lose their meaning and go.

The vote test gets the same shape. After five minutes seat 1 is still a human with no vote target, nothing has been announced, and the client's `np_vote` ends the vote with seat 5 excluded. The client-side tests check that the resend happens only when the server has said nothing of it, and the served vote test checks that the server answers a repeated vote with a fresh confirmation.